Tool registration lives in process-wide state: `ToolTable::IsRegistered` and its sibling functions answer for the whole process, and `WireProgram()` fills in that global table. Tests and modes cannot tell which program's tools they are looking at, and one test's wiring leaks into the next. Each application should own its tool registry, and code should ask its own program's services whether a tool exists.

Today this tool-status test calls `WireProgram()` with no argument, which probably registers tools into process-wide state. It then filters the static row list from `ToolTable::begin()` to `end()` with `ToolTable::IsRegistered`. Since the registry is moving to a per-program services object, the global query goes away. So the test has to wire its own `app` and ask the view's program services, through `View()->ProgramServices().tools.IsRegistered`. The row list itself can stay static because it only describes the tools that could exist. Only registration belongs to the program. I keep the exclusion of `SignViewIds::FontEditTool` and the zoom and pan seed commands as they are.

The include changes too: `view/Services.h` replaces `view/ToolTable.h`, assuming it brings in the `ToolTable` type. The sibling tests and `FontEditMode::OnImport` need the same treatment, as does `CSignView`'s tool dispatch. The test should still pin down that every registered tool announces how it begins and keeps its status text past a button's prompt. It must also still reach real tools, which means the wired app's registry has to be non-empty.